The public option and result structures have a fixed layout, so any field appended to them breaks programs built against older headers. The library would read past a smaller caller's struct or leave a larger one partly unread. I want results to report the root-mean-square residual (rms_residual), and that needs room to grow. Structures should grow safely across library versions: the library reads and writes only what the caller's build actually has, unset fields take defaults, and a malformed structure is refused instead of misread. Results initialised with nlfit_result_init should start with NaN statistics.

Today nlfit_options_init overwrites a whole nlfit_options with defaults, and runFit takes the caller's pointer, makes a local default copy and assigns *given over it. It then writes straight into the caller's nlfit_result. Both assume the caller's struct is exactly the size this library was built with. Once I append rms_residual to nlfit_result, an older caller's result would be written past its end, and a newer caller's options would be cut short. So each structure needs a leading struct_size, set by its init function, and the library has to work on its own full-size copies.

In this file, startFit is the single entry point that every fit form goes through, so that is where the copying belongs. It makes a library-layout nlfit_result and nlfit_options. It fills them with readPrefix from the caller's structs, runs the fit on the copies, and copies the result back with writePrefix. runFit then takes a const nlfit_options& and no longer builds defaults itself. A null options pointer should still mean defaults, as it did before, and I expect readPrefix to handle that. The result pointer can also be null, so I pass a null ownResult through in that case and skip the write-back. The init functions become nlfit_options_init_size and nlfit_result_init_size over a shared initPrefix. That way they fill only the first size bytes. The result defaults are NaN for the statistics, including rms_residual, and -1 for nonfinite_index, so a caller who reads a refused result sees no false zeros.

Order matters for refusals. If the result's struct_size cannot be read, I cannot write a status into it safely, so I return NLFIT_REFUSED_BAD_OPTION without touching it. An unreadable options struct and counts above INT_MAX both still go through refuse(), but into the library's copy, which is then written back. That way the caller gets the status in the fields its struct actually has.

The option range checks are duplicated today: checkCall here has validTolerance, allNonNegativeFinite and countFree, and the batch code has its own optionsInRange that checks much the same ranges. With a third layer of struct handling arriving, I'd rather have one checkCountsAndOptions(n, m, o, form) that both the single fit and the batch path call. That keeps the documented ranges from drifting apart. The checks themselves stay as they were: the free count, m at least the free count, tolerances, step factor, relative error, scale, typical, sigma with residual models, and the bounds. isHeld and allPositiveFinite stay because other code here still uses them. The batch path needs a look to confirm it rejects exactly what it rejected before.

Alongside this, rms_residual is sqrt(rss / m) when m > 0, and NaN otherwise. The header bumps to 2.0.0 and gains nlfit_version and nlfit_struct_size. Callers who zero-initialised nlfit_result with {} now have to call nlfit_result_init. The batch per-curve result and the C++ wrapper need that change, and the wrapper has to copy rms_residual out.

Tests should cover several cases. A struct_size below the first layout is refused with NLFIT_REFUSED_BAD_OPTION, and a bad result size leaves the caller's memory untouched. A caller struct declared larger than the library's keeps its trailing bytes unwritten. init_size with a small size writes no further than that size. A null options pointer gives the default fit. Counts over INT_MAX still report NLFIT_REFUSED_COUNTS in the result. rms_residual equals sqrt(rss/m) on a known fit. The single and batch paths refuse the same bad options.